The Start Time page squeezes its controls into a short area under the tab strip, and the per-field labels ("Clock", "Mo", "Day", "Year", "Hr", "Min", "Sec") don't fit around the clock ring and the six small numeric fields. The captions end up cramped, clipped or overlapping the fields. I want every caption on that page readable beside the control it describes, with all controls inside the page's visible height. The page should still show the same clock choices, the same value ranges and the same behaviour when a value changes.

Right now kStarttime gives each control its own label. The clock ring sits at top 6, left 10, and TIME_FIELD places the six Numeric fields, 20 high and 50 wide, in two rows at tops 36 and 64 and lefts 10, 70 and 130. Each field carries a short label. The page is only the 96 pixels under its tab strip. The control labels are probably drawn above or around their controls, and with rows this close together there is no vertical room for them, which is why they collide or get cut off.

I'll give each control an empty label and add captions in a column on the left, with the controls moved to the right of them. Captions "Clock:", "Mo/Day/Year:" and "Hr/Min/Sec:" are 95 wide at left 10, so they end at 105. The ring and fields start at left 110. The fields are 55 apart (110, 165, 220), and the Year field ends at 270. The rows move to 38 and 66, and each date and time caption sits a pixel lower than its row (the "Clock:" caption two pixels lower than the ring) so the text lines up. The bottom row ends at 86, which stays within the 96 pixels.

I'm using one caption per row instead of six per-field captions. Six captions would need horizontal room we don't have at these widths, and a combined "Mo/Day/Year" still tells the user the order. The TIME_FIELD macro loses its label parameter because every field now gets an empty label. The callback, value, min and max stay the same. The new STARTTIME_LBL* identifiers probably need entries wherever the other STARTTIME_* constants are declared, and I still need to check that. A layout test should confirm that every control on this page fits within the 96-pixel height and that no caption rectangle overlaps a field.